Every text with a byte outside ASCII goes through ICU normalization, even when it is plain Latin text such as "§§§" separators or German umlauts. Those texts are already composed, but each one still pays for a normalizer check, and probably an extra copy too. Texts like these should come back unchanged without touching ICU. Other texts should be handled as they are today.

Right now isNfc and nfc only skip ICU when isAscii holds. Any other text goes to nfcNormalizer. A passage key with the "§§§" separator, or a name with "ä", counts as non-ASCII and pays that cost even though nothing in it can decompose or combine. Every code point below U+0300 is composed as it stands, because the combining diacritics start at U+0300. In UTF-8 these are ASCII bytes plus the two-byte forms with lead bytes 0xC2 through 0xCB. So I mean to replace the ASCII test with one scan that accepts ASCII bytes, and accepts a lead byte in 0xC2..0xCB only when one continuation byte (top bits 10) follows. Anything else returns false and falls through to the existing ICU path. That includes overlong 0xC0/0xC1, higher leads, stray continuation bytes and a lead at the end of the text. For nfc that path still checks isValidUtf8 first, so broken input is handled as it is today.

I would rather not widen the check to all two-byte sequences. U+0300..U+07FF includes the combining marks. Tests should cover these cases. "§" and umlauts are reported as NFC and come back unchanged. A trailing lone 0xC3 byte still reaches the full path. A decomposed "a" followed by U+0308 (bytes CC 88) must still be composed. isAscii stays, because other callers may use it.